The Enter and Esc keys behave unevenly across the program's windows. In the calculation-results window, Enter is supposed to trigger the "Ergebnis-Liste" button, and Esc is supposed to trigger "Schließen <Esc>". Today each window sets up these keys on its own. We want Enter and Esc to work the same way everywhere the button labels promise them. That includes windows embedded in the MDI frame. Users rely on these keys to move quickly through the dialogs.

In frmCalcResults the results window marks cmdDetails as the default button with setDefault(true). It gives cmdExit101 an Escape shortcut via setShortcut(QKeySequence(Qt::Key_Escape)). Many other windows repeat the same Escape line: frmR_Input, frmKijInput, frmGEInput, frmMMInput, Textfenster, frmOptions, frmGFenster, frmCmnDlg and frmStoechioMatrix. frmR_Input also repeats the setDefault call. A bare default flag probably only takes effect in a QDialog. An Escape shortcut on each button may collide when several windows are open, or may not fire when the window is embedded. That guess still needs checking against how these windows are hosted.

Rather than fix each window by hand, I route both roles through two helpers in one shared header, platform/Fenstertasten.hpp. StandardKnopf takes the owning window and the button. EscapeKnopf takes only the button. The key handling then lives in one place, and every window picks up the same behaviour. frmCalcResults needs the include plus the two calls. cmdDetails stays hidden at first, so the helper must not fire a button that is invisible. A test should open the results window and check two things. First, Enter activates cmdDetails only once it is visible. Second, Esc clicks cmdExit101. It should also confirm that Esc in one window does not trigger the close button of another open window.